`orvello-stamp exif` prints each photo's EXIF listing and a `captureDate` line, but a script cannot learn from it what text `stamp` would actually draw. The date format, date shift and date fallback, and the title or settings file in effect, are not reflected. The usage text also leaves out the date and style options for `stamp`.

`exif` should accept the same text options as `stamp` (`--title`, `--settings`, `--date-format`, `--date-shift`, `--date-fallback`) and print the texts that would be stamped. An option value that cannot be used must be refused before any photo is read. The usage text should list all of these options.

Right now `exifCommand` lives in the anonymous namespace of this entry file. For each path, kept as raw bytes because a name need not be UTF-8, it calls `readExifInfo`. It then writes the listing through `terminalListing` and a `captureDate:` line through `terminalSafe`. On a read error it prints `listingErrorMessage` to stderr and sets status 2. `main` sends `exif` there only when the arguments are not empty. The command takes no options at all, so every argument is treated as a photo.

`stamp` is moving its title and settings-file handling into shared text options, through `takeTextOption` and a `TextOptions` value. `ExifInfo` now also carries a stamp source built from the capture date, the image and the XMP packet, plus the file itself for a modification-time fallback. So the data needed to say what `stamp` would draw is already available at the point `exif` reads a photo. What is missing is a command that parses those options and prints the result. That is too much for a helper inside `main`'s file.

I'll move the command into its own file in the CLI folder, next to the stamp and unstamp commands, so it can share the text-option parsing with `stamp` instead of copying it. It follows the same convention as `stampCommand`: a negative return means the arguments make no command, and `main` then shows the usage. Keeping the emptiness check in `main` would split the decision about what is valid across two places. The includes for terminal text, the EXIF listing and the EXIF step are then no longer needed in the entry file. The usage text gains the new `exif` options and the date and style options of `stamp`.

There are several edge cases. With no photos, `exif` should probably return negative and get the usage. A bad value, such as an unparseable date shift or an unknown fallback, must be reported with its reason and stop the run before any photo is read, so no partial output appears. Photo paths must stay byte arrays end to end. The read-error status of 2 should keep its meaning, though I still need to confirm that in the new file. The `--settings` check that `stamp` did through `settingsFileProblem` now goes through the shared options, and `exif` must apply it the same way.

The test should run the real binary against photos of each kind. It needs one dated by DateTimeOriginal, one with camera make, model, exposure and aperture, one dated only by XMP, one with only DateTimeDigitized, and an undated one with a known modification time to exercise `--date-fallback file`. It should also use a settings file that sets DateFormat and DateShift, and pin the lines printed after `captureDate`. Separately, it should check that unusable option values produce an error and no photo output.